The viewer shows the live picture and a frame rate, but there is no way to see how the stream is doing in the viewer itself: how many frames were shown, how many a newer frame replaced before they could be shown, how many were saved, and how many were skipped because the saver was busy. Only one consumer can get the displayed pictures, so a histogram cannot run beside the existing one. With mono or Bayer formats deeper than 8 bits, the user also cannot read the camera's true sample under the mouse, only the 8-bit display value. These figures are needed to judge exposure and dropped frames.

Today CameraSession holds a single FrameTap in m_tap, set through setFrameTap, which asserts that nothing is acquiring because the display thread reads it without a lock. Both displayLoop and onGrabFrame call that one tap. A failed copyPinnedFrame just continues to the next frame. saveFrame counts a skipped save only in the caller's local counter, and only to post its error once per stream. Nothing is kept that the GUI could read as totals, and nothing reads raw samples: the display path works on the copied picture, which for deep formats is the 8-bit plane.

For several consumers I am replacing the single tap with a std::vector of taps and a method that adds to it, keeping the same rule that it is only called while not acquiring. That rule lets the display thread iterate the vector without a lock, just as it read m_tap. Both the display loop and the single grab then call every tap. The existing caller of setFrameTap probably needs a look, since it becomes an add.

The counters are std::atomic because the display thread writes them and the GUI reads them. I count a display after the taps run, a failed copy where the loop continues, a skipped save next to the existing once-per-stream message, and a save once the job is accepted. For "display skipped" I do not add a second counter in FrameHandOver. It already reports droppedFrames, so I keep a baseline taken at reset and add the failed copies, since both mean a frame that was never shown. The reset zeroes the atomics and records the baseline. The baseline is a plain value, so it should only be reset from the same thread that reads the counters.

The raw sample has to be read where the frame's buffers are still valid, which is the SDK callback in onStreamFrame, before the frame is pushed to the hand-over. Reading one sample there costs nothing. The point is stored as a single atomic int64, x in the high half and y in the low half, or -1. readProbe loads it once, so the callback never pairs an x from one point with a y from another. The actual decoding of 16-bit containers, bit-packed and Packed pairs belongs in a rawSampleAt helper next to the pixel family code. It returns -1 for 8-bit and colour formats and for points outside the frame. A negative x or y in setProbe clears the probe and also sets the published value to -1 at once, so the inspector does not keep showing an old number. I also expose whether frames are shown as colour, so the inspector can tell the cases apart.

Tests should pin down several things. Every added tap sees each displayed and grabbed picture. After resetDisplayCounters, displaySkipped excludes drops from before the reset. Saved and savesSkipped follow the saver being busy or free. A negative probe gives -1. For deep mono formats, the probed value matches the known sample at the packed coordinates, including large x and y values.